The virtual modem always delivers every queued answer. If a message's answer is late, say held back 35 seconds by a late-answer rule given apart, and the program then sends another message, both answers still arrive in the end. Some real modems do not behave this way. They report only the result of the message given last, so the earlier message goes out but nothing ever confirms it. We need to be able to mimic that behaviour, as a modem option and from the command line, so the program can be tested against a lost confirmation.

Today `Engine::Pdu` answers a message through `Reply`. An ERROR or `+CMS ERROR` from a rule, a 304 rejection, or a `+CMGS` with OK all take this path. The answer lands in `Queue`, which inserts a `Piece` into `out_`, ordered by due time. A late rule given apart puts the `+CMGS` far in the future, and later commands are answered ahead of it. Once a piece is in `out_`, nothing ever removes it. So the delayed answer always arrives eventually, and the engine has no way to show a modem that reports only the latest result.

To drop only earlier results, I need to tell them apart from other output. Pieces also carry echoes, command answers and status reports. So each `Piece` gets a `result` field holding the message number it answers, counted from 1, and 0 for anything else. `Queue` is called from several places, and passing an extra parameter through `Reply` and `QueueShaped` would be noisy. Instead I'll set a member, `answering_`, to `pdus_` around the call and reset it to 0 afterwards. A local lambda `answer` in `Pdu` wraps that, and all four reply sites use it. Reply may split text into several pieces, and this tags every one of them.

At the start of `Pdu`, after `++pdus_`, I'll erase the pieces with a nonzero result whose `dueMs` is later than `nowMs`, but only when `options_.dropEarlierResult` is set. A piece due at or before now counts as already sent, or at least sendable, so it stays. Pieces already taken out of `out_` are gone anyway. The `Accepted` entry for the earlier message stays in `accepted_`, because the message did go. Status reports carry no result tag, so they are not dropped. A silenced message queues no answer, so there is nothing to drop.

Outside this file, `Options` needs the `dropEarlierResult` flag and `Piece` needs the `result` field. The program needs a `--drop-earlier-result` argument with usage text, plus an option-parsing test for it. The existing late-apart test should run both ways. In each run, a third message is given before the late answer is due. With dropping on, nothing arrives at `sent + 35010`; with it off, the `+CMGS: 0` still does. Both runs should show two accepted messages.